The map view's tool host is not ready for real drawing and editing tools. Picked points never snap to existing geometry: only a forced point is honoured, and the snap mode and snap kind settings are ignored. Any resize of the view cancels the active tool, even when only a panel or splitter moves. A click on a locked layer ends the tool without cleanup, so an open polygon can stay behind. Tools also lack shared helpers for drawing elements and the fence, converting between pixels and world coordinates, and zooming around the cursor.

Today TNarzedzia is built from the view, the bitmap and the screen only. It reaches the document through the global Dokument() in PobierzPunkt and PioroPodgladu. Its default Przyciagnij does almost nothing. If PunktWymuszony.Jest is set, it copies the forced X and Y into the point and clears the flag. Otherwise it accepts the raw cursor position, whatever TrybSnapa and RodzajSnapa say. Editing tools depend on snapping to endpoints and key points, so this is the main gap. I want the host to hold a reference to the document and pass it to the snap routine, planora::Przyciagnij. The view will get its document through Dokument() once, in its constructor, and hand it on to the host.

For the call, I build a small forced-point record from PunktWymuszony and pass the two settings as booleans: exclusive mode (tsJednoznaczny) and key-point kind (rsKluczowy). I pass the tolerance through unchanged. Afterwards I copy back only the Jest flag, so a forced point is still used once and then forgotten. Its coordinates are never changed by the snap. I considered keeping the forced-point handling in the lambda and snapping separately. That splits one decision in two, and the snap routine would then have to know whether a forced point was already applied. Giving it the whole record keeps the order in one place.

ZmianaRozmiaru currently aborts everything on any resize: the active tool, navigation, suspended handlers and a pan in progress. It also always clears Sloty. That is too harsh when the widget only changes size inside the window. I will add a flag that decides whether to abort. When it is set, I abort with cleanup, drop the hand cursor, and leave Sloty empty so clicks do nothing until the idle pass. When it is not set, the tool goes on and the repaint just forgets its preview. The caller in the view should pass true when the main window itself is being resized, or when the view is a window of its own.

The abort logic I need there is also what the locked-layer case in PobierzPunkt needs. That case now calls ZakonczNarzedzie, which could leave an open polygon behind. So I will gather it into one routine. It calls Koniec(true), probably the common end with cleanup, then clears suspended handlers and their saved slots. It stops a pan in progress, resetting the offset and cursor, resets Nawigacja and PrzesuwanieTrwale, and restores the default slots. The "Warstwa zablokowana!" message stays.

Pixel-to-world conversion now repeats ZWiersza and ZKolumny with a multiply by 10000 at every call site. I will move that into the view as XPiksela and YPiksela. It still needs a check that these give exactly the old values, because rounding changes here would shift snapping. The same goes for the new Piks, Swiat and KolkoWokolPunktu, which rely on NaKolumne, NaWiersz and the view's own zoom around a point. Tools also need a few shared helpers: drawing one element in a given mode through TMalarz, drawing the fence only when one exists, remembering the last and previous point, and a pick tolerance of 5 pixels scaled by Skala.

The tests should cover several things. A click near an existing element lands on it when key-point snapping is on. A forced point is used exactly once. Resizing only the view widget keeps a multi-step tool alive, while resizing the main window cancels it and leaves clicks inert. A click on a locked layer mid-polygon shows the message and leaves no open polygon. The fixture's fixed scale makes world-to-pixel mapping exact for multiples of the scale, so the assertions can use exact coordinates.